Several lines in the shipped-descriptions test file do not follow the project's formatting style. Three small helpers (`shippedPath`, `trimmed` and `counts`) each sit on one long line, and one FreeCell entry in the parameter list runs too wide. Running the formatter over this file should change nothing. Right now it would rewrite these spots, which adds noise to any later change nearby. I'd like the file brought in line with the formatter's output, with test behaviour and expected values left exactly as they are.

Today `shippedPath`, `trimmed` and `counts` are each written as a one-liner with the body on the signature line. Those lines are probably over the column limit the formatter enforces. The first FreeCell `ShippedCase` in `INSTANTIATE_TEST_SUITE_P` has the same problem: the `counts({...})` call and the trailing `52` share one long line. The logic is fine. The issue is only that the layout differs from what the formatter produces, so anyone who formats the file while editing it gets unrelated churn.

The simplest fix is to make the file match the formatter's output. Each helper's `return` goes on its own line inside braces, and the trailing `52` in that FreeCell case moves onto its own continuation line. I considered shortening identifiers or squeezing the maps so they fit, and also suppressing formatting for this block. Both would be worse. Renaming touches call sites for no real gain, and exemptions let the style drift again. Reflowing keeps every name, argument and expected value the same.

The main thing to watch is that nothing semantic moves. The pile counts for `talon`, `z1`, `g4`, `r1`, `r4`, `r5` and `r8`, the card total of 52 and the points maximum of 52 must stay attached to the same case. The other `ShippedCase` rows already fit and stay as they are. No new assertion belongs in this file. The parametrised `Shipped` tests, including `TheSeedFixesTheDeal`, should pass exactly as before. A formatter run afterwards should leave the file untouched, and that is the real check that the job is done.